The page-fidelity test prints a line for every drawing and colour scheme on every run, even when nothing fails, and it carries a separate check that only proves its own comparison can spot a page drawn three pixels low. That check tests the harness, not the program. The run should be quiet when things pass and contain only tests of the program's behaviour.

Today each fidelity case renders our drawing of a page and the SVG drawing of it, compares them, and logs the mean block difference and the share of blocks off by more than 64 through qInfo, pass or fail. That log is noise on a passing run. When a case fails it adds nothing: the two PNGs are already saved to the temp directory, and the QVERIFY2 messages already carry d.mean or d.bigBlocks as text. So I drop the qInfo call and keep the image saving and both assertions exactly as they are.

The other slot, measureCatchesAMisplacedPage, renders guide1.svg once in place and once translated by three pixels, then asserts that the comparison flags the shift against MeanTolerance or BlockTolerance. It also logs. It checks the test's own measure, not any drawing the program makes. It also ties the tolerances to one particular shift of one page, which would make a later retuning of MeanTolerance or BlockTolerance awkward. I remove it entirely instead of only silencing its log. The compare and render helpers, haveSvg_ and the tolerances are still used by the remaining case, so they stay. Nothing new needs pinning: the remaining fidelity case still fails on the same thresholds and still leaves images behind for inspection.